The file-replacement helpers (the backup name, the atomic replace in both its bytes form and its streamed form, and the write-error message) still use capitalised function names such as BackupFileName, ReplaceFile and FileWriteErrorMessage. Local helpers and constants in this and related files follow the same style, for example anyWrite. The rest of the code base is moving to lowerCamelCase for functions and a k prefix for constants. This file and its callers should match that style so call sites read consistently. Behaviour, messages and translation contexts must stay exactly as they are.

This file provides the atomic file replacement. BackupFileName derives the backup name. A local IsReadOnlyFile refuses a file when it is not writable or carries no write bit for owner, group or other. MakeBackup removes any old backup, hard-links the file on Unix and otherwise copies it. WriteAtomically goes through QSaveFile. ReplaceFile wraps ReplaceFileWith with a lambda that writes the bytes. ReplaceFileWith checks for a folder or a read-only file, optionally makes the backup, then writes. FileWriteErrorMessage formats the "Can't write the file" text under the "ReplaceFile" translation context. The logic is fine. The only problem is that the names use UpperCamelCase while the project is settling on lowerCamelCase functions and k-prefixed constants.

The fix is a pure rename. The public functions become backupFileName, replaceFile, replaceFileWith and fileWriteErrorMessage. The anonymous-namespace helpers become isReadOnlyFile, makeBackup and writeAtomically, and the local constexpr anyWrite becomes kAnyWrite. I could add lowercase forwarding wrappers and keep the old names for a while, but that leaves two spellings of one function for nobody's benefit. The callers are all inside the project, so renaming them in the same step is cleaner.

The header declarations have to change in step with the definitions, or the build fails to link. The CSV export that calls ReplaceFile and FileWriteErrorMessage needs its calls updated. While I am in it, its own functions move to the same style: AppendField, FingerprintCsvBytes, ExportedMessage, and ExportFingerprintsToCSVFile, which becomes exportFingerprintsToCsvFile, treating the acronym as a word. The XML writer's helpers and AppendFingerprintElement, and the definition-file parser's helpers, follow as well. The parser also calls BreakApartText and SplitTextLineViews under new lowercase names, so those declarations and definitions must move too.

One spot needs care. The XML helper Tag becomes tag, but its body declares a local std::string named tag. Inside the function the local shadows the function name after its declaration, so it still compiles. Recursion or a call to tag inside the body would now find the local string rather than the function; I should check that there is none and consider renaming the local to avoid a shadowing warning.

The translation context strings ("ReplaceFile", "Export") and the message texts must not change, or existing translations stop matching. The "ReplaceFile" context is a literal string, not the function name, so it stays as written. Any remaining reference to an old name is a compile error rather than a silent fault, so a full build of every target, tests included, catches missed call sites. The existing tests for backup naming (fp.xml gives fp.~xml, a name without extension gets ".~"), refusal of read-only files and folders, and the CSV and XML output bytes should pass unchanged apart from the renamed calls. The tests for the backup being created and for the previous file left intact on failure should too. Those are what pin down that nothing but names moved.